The selfplay command can only play generated hands by number, starting at a hand number and running for a count. There is no way to have the computer play a prepared set of boards, such as a club's PBN file, with each board's own dealer. I want selfplay to accept a file of boards and play every deal in it. A board that cannot be read should be named on stderr while the rest still play, and the command should then fail. Records written with --pbn should keep each board's number so the results can be matched to the source.

Right now selfplay loops `o->count` times. Each pass turns `HandNumberAfter(o->from, i)` into a hand number and calls `PlayHandNumber` with `DefaultDealer(hand)`. The play command can already play a complete deal through `PlayPickedHand`, and a PBN reader already returns boards with a name, a dealer and an owner array, and lists refused boards in its errors. What is missing is a way for selfplay to take its deals from a file. The loop's counter, the "hand N" messages and the final totals all assume numbered hands.

I'll add a `--deals` option that excludes `--from` and `--count`, because mixing them has no sensible meaning. The file is read once, before any play, with the file-reading entry point of the PBN reader, which reports a `problem` when the file is missing, unreadable, too big or empty. A problem is fatal and becomes a CliError naming the file. Each refused board is printed to stderr with the file's path as prefix. If no board survives, that is also a CliError.

Within the loop, the number of hands comes from either the board count or `o->count`. Each iteration works out a display name: the board's `name` ("Board 3" or "game N") when reading a file, else "hand N". The --check failure message then uses that name instead of the bare hand number. File boards go through `PlayPickedHand(OwnersOf(b.owner), b.dealer, host)`. Here I'm trusting that `OwnersOf` converts the reader's int array into CardOwners the way play's copy loop did; the play command should call the same helper rather than keep its own `std::copy`.

The PBN record has to carry the source board's number, so `PbnRecord` gains a board argument. It is passed the Board tag's value, which is empty when the board has none, and an empty string for numbered hands. `PbnRecord`'s definition still needs a look to make sure an empty value writes no Board tag or a sensible default. `Today()` is also moving out of the session code in favour of a `PbnDate()`, so both the play and selfplay callers change together.

I'm deliberately keeping the partial-failure policy: a bad board must not stop the good ones, yet the command can't report success either. Both exits, the signature path and the summary path, return 2 when `file.errors` is non-empty. The summary prints the actual hand count and a "boards refused: N" line. Because `file` stays empty when no file is given, the numbered path behaves as before. One edge case is a file with CRLF line endings, a BOM and a lowercase dealer letter; the reader has to cope with those.

The test writes a three-board file with a BOM, CRLF endings, a lowercase "w" dealer and a middle board whose North hand has 12 cards. It runs with --check and --pbn. It should check status 2, the exact stderr line, "2 hands in", "boards refused: 1" and "all invariants hold". Reading the written records back, it should find Board tags "1" and "3", dealers East and West, and the same card owners as the source. It should also confirm that a missing file gives the "cannot be opened" message with no stdout, and that `--deals` with `--count` is rejected.